In the inspector panel, scrolling the page with the mouse wheel changes any number or drop-down field that happens to pass under the pointer. This silently edits object properties. A wheel over a field should scroll the page unless the user is already working in that field.

Separately, text typed into a drop-down is sometimes rewritten. It gets auto-completed to a list entry, or replaced on Return by an entry that differs only in letter case. Typed text must be stored exactly as typed, because runs compare these texts exactly.

Today NumberEdit is a QAbstractSpinBox, and combo rows in makeEditor are plain QComboBox instances. Both take wheel events whenever the pointer is over them, even without focus, so scrolling the inspector steps a value or changes a choice and emits an edit. I'll add a wheelEvent override to NumberEdit that ignores the event when the widget lacks focus, so it propagates to the scrolling parent, and passes it to the base class otherwise. For combos I need a small QComboBox subclass, ChoiceEdit, that does the same. Both also get Qt::StrongFocus, because the default wheel focus would let the wheel itself grant focus, which defeats the check. A global event filter would also work, but a per-class override keeps the behaviour with the editor types.

For typed text, the combo is editable with NoInsert, but the default completer still fills in a matching list entry. On Return it can also pick an entry that matches case-insensitively, so "major aquifer" becomes "Major Aquifer". Calling setCompleter(nullptr) stops both. Tests should type text key by key, press Return, and check that both the field and the row text keep it exactly, including lowercase variants and prefixes of list entries. They should also send wheel events to unfocused number and combo editors and check that neither the values nor the edited signals change.